An incoming APRS message addressed to the station's own callsign shows up only as a bold row in the "heard" table under View > APRS Messages. Nothing answers it with an ack, the operator cannot reply from the program, and no one is told a message came in unless that window happens to be open and watched. Operators need real two-way APRS messaging: conversations that keep running and acking while the window is closed, replies sent through the station's own transmitter, and a clear notice when a message arrives (status line, tray popup, a beep unless quiet is configured).

Today the controller builds the session windows and nothing else that deals with messages. OpenAprsMessages creates the window over station_.frames alone, so it is a read-only table. UseLinkSender points the session router at a FrameSink and stores a transmitOn_ predicate, which defaults to always false. Nothing in this file ever supplies a sender, so the data links have no way out either. Acks, though, have to go out soon after a message is heard, whether or not any window is showing.

So the MessageCenter belongs to the AppController, not to the window. If it lived in the window it could use the window's refresh timer, but closing the window would stop the acks and retries. I create it with an empty AprsSend so it sends nothing until it is given a way out. A MessageFeed tracks how far into station_.frames it has read. A QTimer fires every kMessagePollMs (1000 ms) and catches up at most kMessageFeedSlice frames (20,000) per tick before calling Poll. That way a large store on startup is read over several ticks and the UI does not freeze.

Both the links and the messages should go through one transmitter: the station session's sender on the main window. main_ can be absent or go away, so I look it up on every call through Sender() rather than holding a pointer. UseOwnSender wraps that lookup in an OwnSenderLinkSink for the session router. Its transmitOn predicate requires a sender and no Refusal(). It also installs an AprsSend that maps SendAprs through AprsResultOf and reports TransmitOff when there is no sender. ShowMainWindow calls it once the AX.25 listener is set. In the header, linkSink_ goes before sessions_, so sessions_, which holds a pointer to the sink, is destroyed first.

The incoming listener calls AnnounceMessage. With a main window, the text goes to its status line. Without one, it goes into station_.messages with a UTC timestamp so it is not lost. If a system tray is available, I create a tray icon lazily on the first message and show a balloon. The beep is skipped when the configured quiet flag is set. ApplyOwnStation must also pass the new callsign to the center, or messages to a changed callsign would go unnoticed.

A few things outside this file have to change with it. The window takes the center pointer and gets a conversations tab next to the heard table; with a null center, that tab explains why nothing can be sent. It also offers heard stations for the To field. MessageCenter::Send should drop a line that is refused for good (TransmitOff or NoCallsign) with zero sends. Otherwise it could go out much later, when the operator no longer expects it. The command-line tool's progress output then counts its own sends instead of reading the line back.

Tests should cover these cases:
- With no main window, Send is refused with the transmit-off reason and leaves no line behind.
- A frame addressed to the own callsign, fed through FeedMessageCenter, produces an announcement, in the messages log when there is no main window.
- A store larger than one slice is fully consumed over successive ticks.
- After ApplyOwnStation, the center recognises the new callsign.
- Opening the messages window hands it the controller's center.